When a reduced volume's crop box is loaded at full resolution and that fails, the crop dialog shows only a bare reason passed up from the loader. The user is not told how large the region is, or whether graphics memory, main memory or the file is at fault. The note should give the region's voxel extents and name which of those three stood in the way. That way the user knows how far to shrink the crop box, or that the file itself is the problem.

Today loadRegionAtFullResolution returns a std::string: empty on success, otherwise whatever graphicsRefusal or readFileRegion said. The memory check hides inside readFileRegion, which gets the budget left over beside the kept level. The dialog just prints "Nicht in voller Auflösung: …" with that text. I'll return a small struct instead: a refusal kind (none, graphics, memory, file) plus the region's extents, computed once per axis from from and to. The dialog then builds its own German messages around "%1 x %2 x %3 Voxel" and needs to call adjustSize so a longer note fits.

To tell memory apart from a broken file, I'll check the memory up front with volumeFitsLoader against the remaining budget. Then readFileRegion gets an unlimited budget, so any error it reports afterwards means the file. If there is no reduced level, or a region is already shown, the result is still no refusal with zero extents. Separately, in the crop dialog I'll turn off keyboard tracking so typed values apply only when complete. The test should keep KASTRA_MEMORY_MB set, try the whole 200³ file, and expect exactly "200 x 200 x 200 Voxel passen nicht in den Speicher." before unsetting the variable and loading the small box.